The UI toolkit has no keyboard focus for the elements it draws. Tab does nothing, arrow keys cannot move through lists or grid cells, and Enter and Space cannot press a drawn button. Views can only check whether a key went down somewhere in the frame, so two handlers can both react to the same press. The toolkit needs a real keyboard focus. It should track which element holds focus, move it with Tab and arrows, show a focus ring only after keyboard use, and cooperate with native hosted widgets and popups. This matters for keyboard-only and accessibility use.

Today the frame state records key presses as a plain vector of KeyCode. KeyPressed(key) only asks whether that code appeared in this frame's input. Nothing marks a key as handled, so a toolkit shortcut and a view can both act on one press. A key also carries no note of which hosted widget passed it on. The only idea of focus is the stream of TextFocusChanged events that hosted text widgets report, which FocusFor reads per element. Drawn elements cannot hold focus at all, and Response has nothing to say about it.

To fix this I first need a retained notion of "the focused element" that lives across frames next to the other retained state. I also need to know what can receive focus. The layout and paint phases already walk every node in build order. Painting can therefore collect a list of focusable entries in reading order, with the window's elements before its popups. Each entry carries its id, layer, rect and visible rect. It also records whether a native widget owns the keyboard, whether Enter and Space should click it, and its nearest scrolling ancestor so a newly focused element can be scrolled into view. Arrow navigation needs the nearest group: either a container that declares arrows or a grid. Grids need the cell index and the column count so arrows move by cells and rows. Grid cells are virtualised, so a node must remember its cell index, and the state needs a pending (grid, cell) target that the grid honours on its next build.

Key handling has to run against the previous frame's order, because input is replayed before the view rebuilds. So keys become entries with a taken flag. The toolkit takes Tab, arrows, Enter and Space first. Views then call TakeKey, which consumes the first untaken match and can be limited to keys forwarded from a given hosted widget. This replaces the read-only query. The new version is deliberately non-const, since taking a key changes state. RequestFocus sets the focus, marks that the toolkit moved it so the backend can follow, and asks for another frame. It is a no-op when the id is already focused. Exposing it on Context lets views and composite elements such as popup lists hand focus around.

Edge cases drive the remaining fields. Modal popups install full-window click-catchers, so I track the highest such layer, both the value from last frame and the one being built, and keep Tab from escaping below it. Backdrops themselves must not be focusable. If the focused element vanishes between frames, I keep its index in the old order so Tab resumes near where it was. The focus ring should show only after keyboard movement: a pointer press clears the visible flag and focuses a pressed drawn element, as GTK buttons do. Elements nested inside another focusable element of the same group, such as a card's buttons, need a flag so arrows skip them while Tab still reaches them. Pressables gather their accessible names from the texts inside them, kept in a shared string store.

Elsewhere, the per-frame reset clears the moved flag, the current order and the current modal layer. The replay loop handles the backend's element-focused and element-activated events. It also keeps the focused id in sync with text focus changes. A frame with keys or focus changes now requests another frame. After painting, a settle step reconciles focus against the freshly collected order and writes the result to the output. ResponseFor reports a focused flag.

Tests should establish several things. Tab walks focusables in build order and wraps. It stays above a modal layer. Arrows inside a grid move by one cell horizontally and by the column count vertically, and reach cells that are not currently built. Enter and Space click the focused pressable. A key the toolkit consumes is not also returned by TakeKey. The ring shows after Tab and hides after a click. A vanished focused element lets Tab continue from its old position.